The gateway flushes its log after nearly every line while it serves a connection, both during an exchange and while the connection closes. That costs a write per line and gives no rule for when the log on disk is up to date. The log should instead be written out whenever the service is about to wait, on the client or on an APPC verb, so that a stalled process always shows what it is waiting for. The hex dump of the host reply also uses the length the receive verb reports, unchecked, and should never read past the reply buffers.

Today `exchange` calls `log_flush` right after almost every `log_write`: the request size, the EBCDIC request dump, the remote close result, the reply dump, the `RSP:` line and each "Enviados" line. `close_connection` does the same after the socket status line, "Bajando conexion TCP" and "Conexion TCP cerrada". As far as I can tell, `log_timestamp`, `log_dump` and the trace calls flush on their own, so many of these explicit flushes repeat one that has just happened. What the log really needs is to be current at the moments the process can block: a receive from the client, or an APPC verb that waits on the host. Lines written between two such points can go out together.

The plan is to drop the per-line flushes and keep only the flushes that come before a step that may wait, plus the ones the timestamp, dump and trace lines already do. I will write that rule in a comment above `exchange`, so the next person who adds a log line knows whether a flush belongs there. Flushing after every line would be the obvious fix to keep, since the code already does it, but it ties the log cost to the number of lines. It also still does not guarantee a flush before the one step that matters, so I am not keeping it. I still need to check that a flush sits before each verb call and before each `tcp_recv_all`. I also need to check that the accept wait after `close_connection` is preceded by a flush somewhere in the listener loop, because "Conexion TCP cerrada" would otherwise sit in the buffer while the service waits for the next client.

The second problem is in the reply dump. It runs before the clamp: `log_dump(host.reply.data(), received_length)` uses the raw length from the receive verb, while the later `memcpy`, `to_ascii`, `RSP:` line and sends use `std::min(received_length, reply_max_length)`. If the APPC service ever reports more than it was asked for, the dump reads past `host.reply`. I will compute `reply_length` first and dump that, and widen the existing comment so it covers the dump as well as the copy. The order of the text in the log does not change, because computing the bound writes nothing.

The other program that receives conversations has the same pattern. It dumps `host.message` with `data_length` before clamping to `message_max_length`, so the clamp moves up there too. In the same place, a conversation that arrives as a stop is requested should still be served: the loop should break only when the allocate failed and the run flag is cleared.

A test should feed a receive result larger than `reply_max_length` and check that the dump, the copy and the reply sent to the client all stop at `reply_max_length`. It should also check that a normal exchange produces the same log text, in the same order, as before. For the flush rule, a fake verb or socket that blocks can confirm that the log file already holds every line written before the wait, including the lines written just before the host call.